A skinned push button (TsBitBtn) that has both a glyph and a caption does not draw them the way a standard bit button does. The glyph should sit to the left of the caption, separated by the button's spacing, and be centred vertically. When the button is shown pressed, the glyph should shift one pixel right and one pixel down along with the pressed look. When the skin link has a hue offset, the face colour should change but the glyph should keep its own colours.

The expected layout is this. In a 90×30 button with an 8×8 glyph and the caption "OK", the glyph's rectangle (ImgRect) is exactly 8×8. Its right edge plus Spacing equals CaptionRect.Left, and its top is (30 − 8 + 1) / 2. The glyph is magenta with a black interior, so an interior pixel at (Left+1, Top+1) in the cached bitmap should read pure black. I still need to check how PrepareCache lays out the glyph and caption today and whether ImgRect and CaptionRect are computed from one shared layout. They must be; otherwise the caption and glyph drift apart and the test can't compare them.

The pressed state matters because SetDown(true) should return ImgRect offset by (1, 1). The glyph then has to be painted at that offset rect too, not only reported there. I'll make the drawing use the same rect that ImgRect returns so the two can't disagree.

The hue offset is the subtle part. SetHUEOffset on the link probably recolours the whole cache, and that would turn the black glyph pixels some other colour. Pure black may survive a hue shift anyway, so the test is weak on that point, but the intent is clear: shift hue on the face first, then blit the glyph afterwards. The test pins it down by comparing a face pixel at (2, 15) against a copy taken before the shift (it must differ) and checking the glyph's interior is still black. SetDown(false) comes before the hue step so the glyph is back at its unpressed place. Pump(100) before preparing lets any fade settle.